The test window system only makes windows whose content draws at one pixel per point, so editor tests cannot see how the editor looks on a high-resolution display (for example 2 pixels per point). Tests should be able to choose a pixel density for the windows the test window system creates, with existing tests keeping the plain 1:1 behaviour unless they ask otherwise.

Today headless_window builds its HeadlessView from the content rect's width and height only, so every window drawn in tests has one pixel per point. headless_window_system::createWindow just calls new headless_window(content) and has no way of carrying a density through. The toolkit passes createWindow only the content rect, so the density cannot come from the caller. It has to live in the window system itself, as state a test sets before a window is made. That means a public scale field on headless_window_system that defaults to 1.0, read when createWindow runs, so it applies to windows made from then on.

I'll give the headless_window constructor a scale parameter that defaults to 1.0 and pass it as HeadlessView's third argument. I should check that HeadlessView actually accepts a scale there and that it sizes its image from points times scale. With the defaults, existing callers stay unchanged. A test should set scale to 2, open the editor, and check that the window's image has twice the point dimensions and that a known control's pixels land at the scaled positions.